The connect page for the TCP/IP server method has no way to pick how the Device is told to call in. The choices are an SMS, a DTMF voice call, or nothing at all, and today they can only be set by editing the record. I want a "Kick-off:" choice on that page. Opening and saving the page must not quietly change a record that asks for both SMS and DTMF.

The record stores two independent flags, bKrCommServerSendLoginBySMS and bKrCommServerSetLoginByDTMF, but the page form converts TKyRen to ConnectPageFields and back with nothing for either. A single list with three entries fits the UI. It cannot show "both", though, so mapping the list back onto the flags on every save would lose the DTMF flag from a record that has both set. I'll derive the shown choice the way a connection tries them, SMS before DTMF, then none. On save I only write the flags when the chosen index differs from what the record already derives to. A changed choice sets exactly its own flag and clears the other. Leaving the choice alone keeps the record as it is. The dialog needs a combo box wired into setFields and fields(), and the field needs a default.

The test should build a record with both flags set and check that it displays as SMS. Then it runs three cases. Keeping SMS must leave both flags true. Choosing DTMF must give SMS false and DTMF true. Choosing none must clear both. Each case starts from a fresh copy of the record, so the cases don't leak into each other.